The loopback HTTP test server always answers 200 OK, so tests cannot show how the program behaves when a server answers with an error status, as during an update check. Handlers need a way to pick the status code as well as the body.

Right now LoopbackHttp::serve records the request path and query, then calls the handler, which gives back an optional QByteArray. An empty optional means the connection is accepted and never answered. Any body goes out with a fixed "HTTP/1.1 200 OK" status line, so a handler cannot produce a failing response. The update check tests probably need this, to cover the client's path for a non-200 reply. Swapping the handler's return type for a small Reply type that holds a body and a status keeps the "never answered" case as an empty optional. Giving Reply a constructor from a plain byte array with status 200 as the default should let most existing handlers keep compiling, though I still need to check each one.

In serve, the status line uses the number from the Reply. The reason phrase is "OK" for 200 and "Failed" for anything else. Clients should read the code, not the phrase. Content-Length now comes from reply->body. When there is no handler, serve builds a Reply from an empty byte array, so it still answers 200 with an empty body. A test should check that a handler returning status 500 leads the client to see that code along with the body.